The power-command settings dialog's test of a typed list of lines blocks while it sends, with pauses between lines that can run long. It should run as a background job that Escape can cancel, stopping before the next line is sent.

I want PowerOrder to own the per-line loop and take a JobControl, so the dialog can hand it to a BackgroundJob. Through the device, every line goes out as WBYP with the hex flag, empty lines included. When the result is not a failure, the device pause follows (kAfterDevicePause, 100 ms, which now has to live where PowerOrder can reach it rather than in the dialog's file). Then the chosen interval follows. Through the pass-through port, empty lines are skipped with no interval, and the others go through SendSerialHex or SendSerialText. Cancel is checked before each line. The header needs std::string and a forward declaration of JobControl. How the dialog starts the job still needs a look.

Pauses are the tricky part. If a sleeper is injected, I call it and then report whether the job was cancelled. Otherwise I use control.Pause, which waits on the injected clock and ends early on cancel. A plain sleep would ignore Escape. Tests should cover both paths. In the first, a sleeper cancels after sending only "<WBYP,0,A>" with one 100 ms pause. In the second, a stopped ManualClock with an hour interval is ended by job.Cancel after only "<WBYP,1,A>".